The property setters of the print job each repeat the same steps by hand: ignore an equal value, store the new one, reset the page to the printer's default when the property shapes the page, then notify. About ten copies of this are drifting apart, and adding a property means copying the pattern once more and hoping it is right. I want one shared rule that every setter follows, with all current behaviour kept exactly as it is. That includes the page width and height setters, which in non-custom page mode drop the value but still reset the page and notify.

Every setter from SetMarginsUnits to SetOptions is written out by hand. Each compares the new value with its field and returns early if they are equal. Otherwise it stores the value and calls Update. SetPageMode, SetPageUnits and SetOrientation also call ResetToDefaultPage between the store and the Update. SetPageWidth and SetPageHeight are the odd ones. After the equality check, they store the value only when FPageMode is pmCustom. In any other mode they call ResetToDefaultPage instead, and then always call Update. So the two width and height bodies are the same except for the field they write, and the rest differ only in the field and in whether the page is reset.

I'll put the rule in a small private member template, StoreAndUpdate(field, value, resetsPage), in the class declaration. It keeps the existing order: compare, store, reset only if asked, then Update. Each plain setter becomes one call, passing true for page mode, page units and orientation and false for the rest. I won't force width and height through it. Their store depends on the mode, and a flag for that would blur the simple rule. Instead I'll give them a shared private helper, SetPageSize, that takes a reference to the field. I'll add a comment there saying that outside custom mode the value is dropped but the change still notifies, so nobody "fixes" that later. I'll also make the onCreate note in the header clearer: the handler runs last in this constructor and sees the job only as a TCustomPrintJob.

Some edge cases need a check. The template deduces T from both arguments, so the field and the parameter types must match exactly. They do for double, TUnits, TPageMode, TPageOrientation and TJobOptionsSet. TJobOptionsSet already supports == because the current setter uses it. Doubles are still compared with ==, as before, so a NaN never counts as equal and always notifies; that behaviour is unchanged. SetMargins takes a pointer and sits outside this range, so I'm leaving it alone.

Tests should pin down the rule for each setter. Setting an equal value should cause no notification. Setting a different value should store it and notify once. The three page-shaping properties should reset the page. For width and height, custom mode should store the value and notify. Any other mode should leave the value unstored but still reset the page and notify.